Report builders currently depend on a process-wide "current report program" to get the default report file name pattern and the mail body temp prefix. A builder called directly, as in a test, therefore fails unless that global is set first. Each report should carry these two values itself, so that building and mailing one works without hidden global state.

At present MailReport calls MakeReportFileName() with no argument. WriteBody takes its temp prefix from CurrentReportProgram().tempPrefix. Both values live in ReportProgram, and RunReportProgram has to install that program through SetCurrentReportProgram before the builder starts. Per the header comment, CurrentReportProgram throws std::logic_error when none is set, so tests that call BuildMessageDeliveryReport directly must set it themselves. I am moving reportFilePattern and tempPrefix from ReportProgram into ReportContent and deleting the Set/Current pair. Each builder then states its own values: for the message delivery report, "MDS%Y%m%d%H%M.csv" and "mds". MailReport passes report.reportFilePattern to MakeReportFileName and report.tempPrefix to WriteBody.

This way the values travel with the report and the global goes away. Keeping the global with a default would only hide the coupling. The guest and wakeup builders need the same two lines. Every caller and test that still calls SetCurrentReportProgram needs a look. At the same time I am moving the MDSActivityDB and QXRecording headers under relaytally and updating their includes. A test should build a report without setting any program and check the default file name and the body temp prefix. When a file path is given, it should still be used as is.